The dialog classes carry numbered names such as TForm9, TForm10, TForm8 and TForm1. These say nothing about what each window does. A reader has to open the constructor and read the Czech title to find out that TForm9 asks for the number of years for a secondary direction. The dialogs should be named after their purpose: secondary direction, significant dates, solar/lunar return, and the main window. Code that uses them should then read plainly. Behaviour, titles and object names must stay exactly as they are.

TForm9 is a RememberingDialog. It takes the session, a reference to the years result and a DialogOutcome. It sets itself up with the object name "Form9" and the secondary-direction title. It wires the OK button, the Return key in the years field and Cancel to its own confirm and reject slots, and it filters key presses so that "0" cannot start an empty field. None of that is wrong. The problem is only that the class name is a bare number. I'll rename it SecondaryDialog, together with its sibling dialogs and the main window, so each name says what the window is for.

The object name string "Form9" passed to set_up_dialog stays as it is. It is a runtime identifier, and remembered settings or tests may probably look windows up by it. Changing it would alter behaviour, not just naming. The same holds for "Form10" and "Form8". Only the C++ type names move. That means the constructor, eventFilter, confirm, and every pointer-to-member in connect calls, because &TForm9::confirm will no longer compile once the class is renamed.

Other places have to change with it. The header declaring the class needs the new name. So does whatever constructs the dialog, probably through MainWindow::openModal. So do the static_assert and the comment in the main window source that refer to the command enum, and any tests that name the types. I still need to search for remaining TForm spellings in headers, build files and tests. A test should check that the dialog still reports "Form9" as its object name and still shows its title. It should also confirm that the years field still rejects a leading zero and that OK writes directionYears. Building cleanly is the main proof that no reference was missed.